The autopilot course tests compare the rider's crash state and the menu screen against bare integers: crashState is checked against 0 to mean "still riding", and menuScreen against 3 to mean "the hiscore screen". A reader has to remember what each number stands for, and a renumbering of these states would break the tests silently or confusingly. The assertions should read in terms of named states, the way the rest of the test suite is moving, so that it is clear what condition each test expects.

In playCourse, the loop over game.world.players logs a line the first time a player's crashState leaves the riding state, which it detects with p.crashState != 0 alongside the recorded crashState[n] == 0. The one-player and two-player finishing tests then assert that gameMode is modeMenus and that menu.menuScreen equals 3, meaning the game has landed on the hiscore screen with scoreCheckPending set. The values are right, but 0 and 3 carry no meaning on their own. gameMode is already compared against the named modeMenus, so named constants clearly fit here.

I am replacing the live-state comparisons with named values. The riding check becomes crashRiding and the hiscore check becomes screenHiscores, the names the other tests now use (crash, lake, bird, hiscores, soak). The local crashState array is this file's own record, so I probably leave its == 0 test alone, because it only holds the value it was set to. It still needs a look at where it gets stored, to make sure the stored value and crashRiding cannot drift apart.

Behaviour must not change. crashRiding has to equal 0 and screenHiscores has to equal 3, or these tests start failing or logging different frames. The tests keep pinning down the same things as before: finishing scores above the threshold, ending on the hiscore screen with the check pending, and finalScore matching the rounded score at the finish.